Number and money fields on work sheets accept text that the user's locale would never write. Under en_US, "1,2345" or "12,34" is read as a whole number: grouping separators are skipped wherever they stand after a digit. Someone who typed a comma meaning a decimal point, or who mistyped a group, ends up with a silently wrong amount. Typed input should be accepted only when its grouping matches the locale's own, whether that is 3-and-3 or the 3-and-2 lakh style. Other input should be refused with a message showing how the locale writes a number. Parsing of stored or imported text should stay lenient.

Today TWDecimal::parse walks the text and drops any group separator, or space when the group separator is a space, as long as it comes right after a digit in the whole part. It never checks where those separators fall. That is fine for reading values the program wrote itself. For typed input, though, it turns "1234,56" under en_US into 123456. The worksheet's own number reading is another inconsistency: it tries QLocale().toDouble and then falls back to the C locale, which is a different set of rules again.

My plan is to give parse an opt-in flag, defaulting to false, so every existing caller keeps the lenient behaviour. While scanning I count the digits in each whole-part run between separators. I append a new run each time I consume a separator, through either the group string or the space branch. At the end, when the flag is set and there was at least one separator, I check the runs. The last run must equal the locale's least group size. The first run must be between 1 and the higher group size. Every run in between must equal the higher size exactly. Fraction digits are not counted.

I don't want to hard-code 3 or keep a table of locales, so I learn the sizes from the locale itself. I format a long integer, 1234567890123456, with locale.toString and split it on the group separator. The last piece gives the least size and the one before it gives the higher size. For Indian locales this yields 3 and 2. If the separator is empty, or the split gives fewer pieces, I fall back to 3 and 3. One thing worth double-checking is locales that write digits in a non-Latin script. The piece lengths still count digits, so they should come out right.

On the caller side, the formatter's parseMinorUnits takes the flag and returns an optional. The existing valueFromString overloads pass false, and new typedValue and typedNumber entry points pass true. The worksheet routes its number and money reading through those. It refuses the field itself rather than showing a generic alert, and it uses a localized error that shows 1234.56 as the locale writes it.

Tests should cover en_US: "1,234.56", "1234.56" and "12,345,678" are accepted, while "1234,56", "1,2345" and "12,34" are refused with the flag set but still parse without it. For a lakh locale, "12,34,567" is accepted and "1,234,567" is refused. A space-grouping locale should be checked the same way. Text with no separators always passes, and fraction digits never affect the check.